Changing the feedback board's sort order with many thousands of entries is slower than it should be. Part of the delay is spent copying every entry more than once on its way into the list model. The copies should go, so reordering stays responsive on large boards. The benchmark should also report how long the sort and the list model take on their own, with no view attached.

Right now FeedbackCardListModel::show takes the shown list by const reference and builds each FeedbackCardRow from a const FeedbackItem, so every entry gets copied into the new row list. Meanwhile sortedFeedback takes its input by value and moves out of that copy. The caller passes the loaded list, so that parameter is probably a copy too. The net effect is one copy of the whole list when sortedFeedback is called, plus another copy per row in show. I want exactly one copy per sort. So I'll have sortedFeedback take a const reference and copy each item once, via items.at(index), into the sorted result. Then show takes that freshly built list by value, so the temporary comes in without a copy, and iterates it mutably so each item can be moved into its row.

The editor setup has to read item.id, title and status before the move. It already does, because it runs before next.append. Callers that pass an lvalue still work; they just pay one copy. I still need to check them all. The benchmark should time show plus sortedFeedback on a model that no view watches, so the saving is measured apart from view rebuild time. A test should confirm that rows and editors are unchanged after a reorder.